The shared string helpers go by lowercase, snake_case names: trim, to_upper, to_lower, iequals, istarts_with, split. Almost everything else in the codebase uses PascalCase, including StrToIntDef, ParseInt, SplitLines and the class methods. Call sites in the config reader and writer, the project loader, the INI parser and the color parser mix the two styles, so the code reads unevenly and it is unclear which helpers are project code and which come from the standard library. The helpers should follow the project's PascalCase convention, and every caller should use the new names. Behaviour must not change.

The config server code calls to_upper on each XML element name as it reads events. It also passes its textual fields through trim before StrToIntDef, in MaxConnectionsValue, MaxClientConnectionsValue, MaxBodySizeValue, and in the CobCgiSection getters such as MaxRuntimeValue, WorkersValue, CookiesTOValue and AllowKeepAliveValue. Each getter keeps its own fallback and clamping logic. For example, MaxConnectionsValue uses kDefaultMaxConnections when the value is not positive, and MaxProgramsValue and WorkersValue fall back to a value derived from std::thread::hardware_concurrency. None of that logic needs to change. Only the helper names are out of step with the rest of the code.

I am renaming the helpers themselves rather than adding PascalCase wrappers next to the old names. Keeping both spellings would leave two names for the same function and would not end the inconsistency. Adding aliases and migrating callers slowly is also unnecessary here: every caller I know of is in this small set of files, so a single mechanical rename keeps things clean. The renames are trim to Trim, to_upper to ToUpper, to_lower to ToLower, iequals to IEquals, istarts_with to IStartsWith and split to Split. In the color parser there is a local helper named component, and it becomes Component so it matches too.

Overloads are the main edge case. ToUpper is called with a single char in HexDigit and with strings and string_views elsewhere, so every overload in the helper header has to be renamed together. Otherwise one call site would resolve to a missing name. I also need to keep the return types unchanged. Trim appears to return a string_view, since callers wrap it in std::string(...) where they need ownership, and changing that could leave callers holding dangling views. Before dropping the old names, I still need to check the helper header and any other callers, such as tests or tools, for anything that uses them.

Since behaviour should be identical, the existing tests should pass with only their call sites renamed. A focused test for the helpers would be useful. It should check that Trim strips surrounding whitespace, that ToUpper works on both a char and a string, and that IEquals ignores case. It should also check that Split on a comma gives the expected parts. Config getters such as MaxConnectionsValue should still return the default for blank or non-positive input.